The `case` labels in `GetSkinScriptErrorText` are indented one level deeper than their `switch`. That breaks with the project's formatting style, so the function reads inconsistently and creates noise whenever a formatter runs. They should be realigned with the `switch` keyword, and behavior should not change.

Right now `GetSkinScriptErrorText` maps each skin script error code to a fixed wide string. `kSkinErrScript`, `kSkinErrInternal`, `kSkinErrScriptCaller`, `kSkinErrParameter`, `kSkinErrFont` and `kSkinErrHtmlFont` each return their message, and `default` returns nullptr. The only problem is layout: the `case` and `default` labels sit one indent level inside the `switch` braces. The project's convention is probably to put case labels level with `switch`. I'll outdent the labels by one level and leave each label, string and return value exactly as it is.

I'm not reorganizing the mapping, for example into a lookup table, because that would change code rather than formatting and widen the review. Nothing else needs to change unless other switches in the file use the same deeper indent, which is worth a look. No new test is needed. Existing behavior, including the nullptr returned for unknown codes, stays exactly the same, and a simple mapping check would keep covering it.